Reading and writing the shop settings file (qstl2.cfg) currently needs the whole application state, even though it only touches the shop's settings list, a few mail and depth values, and the shop's local and remote addresses. As a result, testing it means building a full application state around a folder, and the script-copying helper writes the settings file as a side effect. The settings file code should depend only on the open shop's settings and its paths, and copying scripts should do nothing but copy. What gets written must stay exactly the same.

Right now `LoadSettings`, `UseDefaultSettings`, both `SaveSettings` overloads and `shopSettingsFile` take an `AppState`. `setSavedValues` reads `RemImgURL`, `LocImgURL`, `RemCGI` and `ShopCGIDir()` from it, and writes `CurrentImageURL`, `ShopFields` and the depth and mail values back into it. So the only things this code needs are the open settings and the shop's paths. Still, the fixture has to construct an `AppState` from a temp folder path just to set `LocCGI` and `ShopName`. `CopyListedScripts` is in the same position. It takes the state only to check `LocCGI`, and then, as its last step, it quietly saves the remote form of the settings into the destination folder.

I'll give the settings functions an `OpenSettings&` for what they change and a `const ShopPaths&` for the addresses they read. That makes it visible in the signature that paths are only read. I could pass the individual strings instead, but the remote and local choice needs three path values plus `ShopCGIDir()`. A paths object keeps `shopSettingsFile` and both `SaveSettings` calls readable. `LoadSettings` and `UseDefaultSettings` never touch paths, so they take only the settings. `settingsFileName` should sit in the settings header next to `shopSettingsFile`, because callers build the upload path from it.

The remote save has to move out of `CopyListedScripts` and into `BuildUploadFolder`. There it runs only when `missing` is empty, which matches the old flow: the helper returned early with the message before ever saving, and an exception from copying still skips the save. The helper then needs `localCGI` passed in, and it can drop its settings include and leave the app folder. In the exporter I'll pass the state for both arguments. That probably works because `AppState` combines both parts, and I'll confirm that. `MerchantDetails::save` switches to the settings and paths pair, and its callers will need a look.

The test should build a plain `ShopPaths` and `OpenSettings`, with no folder-bound state. It should pin down the same output as before: the local form writes `IMAGEPATH` from `LocImgURL` and `CGIPATH` as the local CGI dir plus the shop's cgi folder, and the remote form rewrites those lines in place with `RemImgURL` and the remote CGI plus `/qstldb`. It should also check that a failed save still throws `FileError` while keeping the new values in memory.